Several of the program's test files each carry their own copy of the same helpers. These are a record-count routine, a component wrapper that records every call, a routine that turns the test's name into a folder name, and the line that writes the "[Ports] COM1=" table. The copies drift apart and have to be fixed in several places. The test helpers should live in one place and behave the same everywhere.

In this test file, EmptyFoldersTest has a static count(FileId) that opens the file through ledra::access, expects open() to return 0, expects count(n).ok(), closes it and returns n, starting from -1. The window tests hold an identical count. The window tests and the phone tests each define a RecordingObject. The phone tests' version takes an inner object and a script, and the window tests' version always wraps automation::create("SMS_Project.SMS"). The window, phone and CLI tests each have a testName or phoneName that swaps "/" in parameterised names for "_". I want one header of inline helpers that each test file includes. It holds recordCount, RecordingObject (script defaulted to empty, so the window tests can pass just the real component), testFolderName with an optional prefix so the CLI's "cli-" still fits, and writePortTable. Inline functions in a header keep this simple, with no extra library target. The build probably still needs its include paths checked so every test target finds the header.

For this file I include the header, bring in apptest::recordCount, delete the local count, and use recordCount in counts() and in the refill check before each case. Behaviour must stay exactly the same: the -1 fallback and the EXPECT failures on open or count. The tests need nothing new. The existing EachSettingEmptiesItsFolderOnly expectations on the counts vector should still pass unchanged.